A script's `drive` step can only hand a race to one of race-sim's scripted players (idle, full-throttle, jump-start, and so on). A script that wants to steer the race itself, through the virtual controller's hold, release and pad steps, has no way to get the same waits: up to 10 s for a race to start, then up to 5 min for its end and result screen. Scripts should be able to write `drive controller`. The race is then left to whatever the virtual controller is set to, and everything else about `drive` stays as it is. The header documentation should explain this.

Today `drive` is accepted by the loader only when ParseRacePolicy recognises its argument. At run time the Player waits, bounded by kSceneWaitMs, for a race to be under way and fails with "no race under way" if none appears. It then parses the policy, installs an input provider on the racing scene that turns the policy's flags into throttle, brake, steering and shift input, sets phase_ to 1, and goes on to wait for the end of the race and the result screen. Nothing can reach that later phase without also replacing the input with a policy, so a controller-driven race never gets the end-of-race checks.

My plan is to treat `controller` as a reserved argument. The loader will accept it alongside any real policy name. In the player, I move `phase_ = 1` ahead of the policy setup, and when the argument is `controller` I return Again right there, without calling SetInputProvider, so the race keeps reading the virtual controller as the hold, release and pad steps left it. I considered adding `controller` as a RacePolicy value instead. That would push a non-policy into race-sim's player set, and it would still install a provider that ignores the pad, which is the wrong result.

Edge cases: the race must still time out the same way if it never starts, and the later "race ended without its result screen" failure should apply unchanged. Tests should cover three things: `drive controller` loads, a held throttle actually drives the race to a result that `expect-race` can check, and an unknown argument is still rejected by the loader.